The talk-over benchmark and the matching talk-over test are unreliable. The port only carries the part of the microphone WAV that has not yet played when the client connects, so a client that connects late may miss the speech or run short of audio before its read completes. Both should measure attack and release reliably however late the client connects.

Right now MeasureOnce builds a CCallMixRig with 8000 as its first argument, feeds it a WAV of 1500 ms lead, 2000 ms of speech and a 2500 ms tail, and reads 5800 before measuring. The helper's comment will now say outright that the port carries the WAV minus whatever played before the client came. So any delay in connecting shortens the usable audio, and a late client can fail to get its 5800 or cut off the release. The tight margins are the cause, not the measurement. I could shrink the read, but then the release after the speech might not fit.

I'll make the tail 8000 ms and the lead 2000 ms, raise the rig's first argument to 12000, and read 6500, so a late reader still gets its fill with room after the speech ends. The gtest fixture TalkOverOnThePort uses the same numbers and must change with this code. The test should still show attack and release with talk-over on, and no ducking with it off.